At high LFO frequencies a single step can have many LFO ticks due. `FmLfo::tick` currently works through them one at a time, reading the wave table and recomputing outputs on every one, although only the final state is ever used. I want the same final state reached without that repeated work, so the cost per step stays flat as the rate rises. Noise output and the shared random sequence must stay exactly as they are now.

Today `tick` loops while `accumulator_ >= period_`. Each pass subtracts one period and carries `advance_` into `positionFraction_` in sixteenths. Saw and square then move `position_` by the carried count, triangle by twice that, and noise takes a fresh `random_->next()` draw. Every pass calls `readWave` and `updateOutputs`, yet nothing reads the intermediate results. Position moves add up, so I can count the due ticks once and subtract `ticks * period_`. Adding `ticks * advance_` to the fraction gives the same total carry and the same remaining sixteenths as carrying one tick at a time, and triangle just doubles that carry. After that, `readWave` and `updateOutputs` run once.

Noise cannot skip draws, because the random generator is probably shared with other units, so I still call `next()` once per tick and keep only the last value. The fraction still advances for noise, as it does now. The count formula yields one tick even when `accumulator_` is short of `period_` but above zero, which matches the old loop only when a period is due. I need to check that callers only call `tick` when `accumulator_` has reached `period_`, since `updateOutputs` now runs unconditionally. The test should compare against a literal per-tick model over every waveform and several `lfrq` values for many steps. It should check the accumulator, position, random state and `pmWave`.